Images can be coloured only by the vector magnitude or by a supplied scalar field, so there is no way to see where a flow turns and in which direction. I want `--color-by vorticity` to colour each cell by the local curl, with counterclockwise on the image counted as positive. It should stay sensible at the image edges and around masked cells, where neighbours are missing.

Right now `render` switches between magnitude, scalar and none, and the error text for `--color-by` lists only magnitude, none or a .npy file. I am adding a `vorticity` function beside `magnitudes` and a `ColorBy::vorticity` case. That case computes the values into a local buffer and points `color.values` at it, so the rest of the colouring path is reused. The curl per cell is the derivative of y along the rows minus the derivative of x along the columns. Each derivative is a central difference when both neighbours are shown. It falls back to a one-sided difference when only one is shown, and to 0 when neither is. I use this fallback rather than zeroing edge cells, because zeroing would paint a false "no rotation" border. With no explicit range the scale is symmetric about 0, so a diverging map puts no rotation in the middle. Under log it keeps the plain value range. The choices list and the expected error message in the options test both change.

The test should pin the sign convention and the edge handling. A linear rotating field makes every difference exact, whether central or one-sided, so every cell, corners included, must equal the rotation rate. Cases should cover zero rotation, a positive and a negative rate, and an added uniform drift that must not change the result. One case masks cell 17, so its neighbours fall back to one-sided differences. Running with two threads checks the row split.